The wheel tab can only pick a shipped wheel matrix and list its tickets. Users also want to make a wheel from their own picked numbers, and to test and repair an existing ticket list, then print the result. Today they have to work around this by hand.

Right now MainWindow::WireTabs connects the wheel tab's hand-over to the combination tab and the combination tab's smart-pick request. The wheel tab is getting two new buttons that open a maker window and a repair window. Those windows need data the wheel tab does not own: the ticked boxes on the combination tab's NumberPad, and the list that tab shows. I keep the tabs ignorant of each other. The wheel tab emits MakerRequested and RepairRequested, and MainWindow answers through OpenMaker and OpenRepair. For the maker, I walk boxes 0 to currentGame.from−1 and collect box+1 where the pad is checked. An empty vector is allowed, since OpenMaker then falls back to the typed wheel numbers.

For repair, I pass combinationTab_->List() together with currentGame.match. PrintRequested goes to a new MainWindow::PrintLines. That path shares the print dialog code with PrintTickets but takes the wheel's own ticket size, because a made wheel's tickets may be shorter or longer than the game's. I also pass the requesting window, so messages appear over it.

Tests should check three things. The maker receives exactly the 1-based ticked numbers. Nothing ticked yields an empty vector. Printing a made wheel uses its own ticket size, not the game's match.